When a change handler throws at the end of an edit, the grid's rows and columns are left moved, but the merged blocks are not laid back down. Covered cells then sit outside their base block. Blocks should be restored even when an exception is propagating, and the program must not terminate.

The TBlockKeeper destructor clears FGrid->FBlockKeeper and then calls PutMergedBlocks(Blocks) only when std::uncaught_exceptions() is zero. If a change handler throws at the end of an edit, the rows and columns have already been shifted, but the saved blocks are never put back. The merged-cell layout then disagrees with the data: covered cells stand outside any base. Skipping the call during unwinding was probably meant to avoid throwing from a destructor, which would call std::terminate.

I still want the blocks restored during unwinding, so I am keeping the normal path as it is and, when an exception is in flight, calling PutMergedBlocks inside a try that swallows everything. That way the first exception is the one that propagates. A test should make a change handler throw after rows are inserted or removed. It should then check that every merged block is present and consistent with the moved rows, and that the original exception reaches the caller.